In batch mode, a predefined domain with no centre still tries to ask for the centre at a prompt that is never shown. The run then waits on input that cannot come. Batch runs should refuse such a domain the way they refuse an invalid one. They should print one clear error, even if the domain is tried again.

In DOM_get_def_region, a polar stereographic region whose stored clat is MISSING goes into a loop that prompts for the latitude and longitude of the centre. In batch mode nobody answers, so the run hangs or spins. The fix is to check FLAG_batch() before that loop. When it is set, the function returns 0, which is already how callers learn that a domain is invalid, and it prints an error that names the domain and tells the user to give one with its centre. I prefer this to failing the whole run here, because the caller already handles a refused domain. It is also narrower than forcing a default centre, which would draw the wrong map without saying so.

The domain is probably tried more than once per run. A file-scope flag, batch_centre_said, keeps the message to a single print. Interactive runs still get the prompt. Domains that have a centre are unaffected, because the check only applies when clat is MISSING. A test should pin down three things in batch mode: a centre-less region gives a return of 0, no read is attempted, and two calls produce exactly one error line.